When the animated strips move, each one repaints in two separate steps: position first, then size. For a moment it is drawn at an in-between place, which causes flicker and extra redraw work. Each move should update a strip's position and size together, with a single repaint.

The helpers PlaceHorizontal, PlaceUpright and PlaceDiagonal each call two separate setters on the TImage: SetLeft then SetWidth, SetTop then SetHeight, or SetLeft then SetTop. If each setter triggers its own invalidation, the strip invalidates after the first call with a half-updated rectangle. For a horizontal strip, moving the left edge before changing the width shifts the whole strip, so its right end briefly leaves `far_right`. That in-between frame is the flicker. Going through SetBounds with one Rect gives the control the whole new rectangle at once, so it can invalidate the old and new areas once.

The parts that do not move are read back from the strip itself: Top() and Height() for the horizontal case, Left() and Width() for the upright case, Width() and Height() for the diagonal case. So those stay exactly as they were. I still need to check the Rect field order SetBounds expects. A test should pin down that each helper ends with the expected bounds, for example that the right edge stays at far_right. It should also check that one move fires a single bounds change rather than two.